Every turn or step in the maze makes the whole plan window redraw: all rooms, their numbers, then the player. The main window also updates all of itself, even though only the 3D view has changed. On a large plan this is wasted work and can flicker. A move should redraw only around where the player was and where it now is. The picture must match exactly what a full redraw would give.

Today PaintClient draws every room, writes its label, and then draws the player. Redraw in the main window calls plan_->Repaint() on each move and then update() over the whole window. A move changes only the player marker and its strokes, and the room drawing underneath stays the same. So at the end of a full paint I keep a copy of the client area as it stands before the player goes on, and I note the area the player covers. On a move I blit the union of the old and new player areas back from that copy and draw the player again. The union cleans up the old spot and makes room for the new one in a single pass. Redraw then calls this instead of Repaint, and it updates only the view's Area.

Sometimes there is no safe base to blit from, and then I fall back to a full Repaint. That happens when nothing has been kept yet, when the screen image no longer matches the window size, and when the client rect has changed since the copy was taken. It also happens when the union comes within the caption height of the top. The caption text can spill below its bar there, so the strokes may pass under it. The test walks, turns and sidesteps, sizes the window, and walks again. After each move it checks that the screen is identical to what a fresh Repaint produces.